Every fetch sets aside room for the largest allowed body before it reads anything, even when the response is tiny. Small responses should stay cheap. Large responses should still avoid being copied into fresh memory again and again as they grow. The body kept must be exactly the same as before.

Right now FetchPageBytes calls accumulator.Reserve(kBodyLimit) before the read loop. That means every request claims room for the largest body up front, whatever its real size. The comment says only the pages written are touched, but paying a full kBodyLimit reservation for a small page is still wasteful. I want the accumulator to grow normally while the body is small. The moment a read would take it past kSmallBody, I reserve kBodyLimit. A large body then moves into fresh memory only that one time, instead of through many doublings. I do the check before the room and truncation logic, with both sizes cast to std::size_t. The test comment suggests the threshold is 1 MiB.

One thing I still need to look at: the check fires on every read past the threshold. I should confirm that MemoryStream::Reserve does nothing once capacity is already sufficient. The test should fill the body with a pattern of period 23, which no single read repeats. Then it compares the whole body, not just its last byte, so a lost, doubled or shifted piece around the regrowth would show up. The expected read count stays the same.